Today the route panel assumes that the kept copy in the data folder always holds unsaved edits. When that copy cannot be written, opening, importing or closing a route can silently drop those edits, and the user never learns that the copy is failing. A save also overwrites a route file that someone changed on disk since it was opened.

The panel should do four things. It should say in its notice when the route cannot be kept. Where the edits cannot be kept, and only then, it should ask whether to save them before dropping them, including when the window closes. It should refuse to silently overwrite a file changed elsewhere, letting a second 保存 confirm.

At present the panel's actions lean on the document to keep edits. Its header says that unsaved changes an open() or close() would drop are kept in a file of their own, and import hands the read route straight to adopt(). The notice is only message_ joined to the checks. Nothing covers a kept copy that fails to write. If the data folder is unwritable, the edits are held only by the window, and the user is never told.

I want one decision point, keepOrAsk(). It tries to keep the edits, and only when that fails does it put the question through a replaceable ask_. ask_ defaults to a three-button dialog (保存, 不保存, 取消), and setSaveQuestion lets tests answer for the user. Asking on every open or close would be simpler, but the kept copy already holds the edits in the usual case, so a dialog there is noise. I'll also have the import callback go through keepOrAsk and adopt only when it returns something. mayCloseWindow() lets the main window's close event reuse the same logic.

For the overwrite, the document answers ChangedOnDisk. I'll keep an overwriteArmed_ flag so the next save overwrites. say() clears the flag, so any later notice disarms it and the user has to press 保存 twice in a row. The notice gains document_.keepProblem() between the message and the checks.

Tests should cover:
- a write fault on the kept copy makes the question appear exactly once, and Cancel keeps the route;
- no question is asked when the copy is kept;
- a file changed on disk is not overwritten until save is pressed again.